The sandbox server has no way for a test to make the customer of an active session write a message on demand, and no way to run the simulated desk's happenings immediately and reproducibly. The simulation only runs on a timer when the sandbox is started with simulation enabled. Tests of the client's realtime resync and reconnection behaviour need both. They must inject a customer message while the client is cut off, and drive a fixed number of happenings from a chosen seed. Both should be loopback-only control endpoints.

The control routes registration already offers loopback-only sandbox endpoints, such as the realtime delay route, which reads its body with api::body and validates fields with boundedInt and api::refuse. The simulated desk lives elsewhere. startSimulation wires a Simulation to a QTimer, and Simulation seeds its generator with a fixed 20261216. Nothing lets a caller make a customer speak in one specific session, or run happenings synchronously. So a test cannot deterministically produce the messages a reconnecting client must pick up on resync.

I'll add two loopback routes. The customer-message route takes a session and a text. It refuses unless store.hasSession is true and the text is non-blank. It stores the text through desk::appendText with the "costumer" sender, as the simulated desk does, so the spelling stays consistent with it. It renders the message and emits NewActiveMessageEvent on the operator's user channel and NewMessageEvent on the company channel, then returns the rendered message as JSON. I reuse the desk helper rather than writing to the store directly, so the stored shape matches what the simulation produces. The simulate route reads ticks, bounded 1 to 100 with a default of 1, and a seed defaulting to the existing constant. It calls a new simulateNow, which builds a Simulation with that seed and ticks it that many times. That requires Simulation's constructor to accept a seed, with the old value as the default so the timed mode is unchanged. simulateNow also needs a declaration in the header.

Tests should pin these down. An unknown session or a whitespace-only text is refused. A valid call returns 200 and both events reach their channels. The same seed and tick count yield the same happenings. Tick counts outside 1–100 are clamped or refused, whichever boundedInt does, which I still need to check. The test harness gains matching invokable helpers.